Every window that keeps its close box leaving the same way as its Back or Cancel button repeats the same few lines of logic, and some windows (backup, class printing, report options, mark entry, setup) don't do this at all. The close box should behave consistently everywhere, so a close never silently drops typed work.

Today frmWTA's Form_QueryUnload checks whether UnloadMode is vb::vbFormControlMenu, sets Cancel to 1 and calls cmdCancel_Click, so the window stays loaded and leaves as Cancel does, with the usual question when there are changes. Nearly the same block sits in frmLS, frmExport, frmAdmin, frmEVA, frmTTDisplay, frmKidNotes, frmSeatingPlan and frmMultiEntry, which writes it as an early return. I want one helper in ui/control_helpers.h, CloseBoxLeavesAs, that takes the form, Cancel, UnloadMode and the action as a lambda. Each copy then becomes one line, and the windows that lack the handler can gain it cheaply.

The helper has to keep the exact test. Only the control-menu close is cancelled and redirected. Other unload modes must pass through with Cancel untouched, or closing the application would get stuck. A test should check both: a close-box close leaves Cancel at 1 and runs cmdCancel_Click exactly once, and any other mode leaves Cancel alone and runs nothing. In frmWTA a No answer must still leave the window open. Since the action is a plain callable, frmSetUp can choose between Save and Cancel inside its lambda.